The equalisation run over rows held in a row store, or in memory through the same run, works on the calling thread alone. Only the in-memory image-area path splits its rows into bands across threads. Large images and tiled work therefore leave cores idle. The run over rows should also use several threads. Its output should not depend on the thread count. It should stop in the same way, with the same progress and abort calls and the same rows written, whether it runs on one thread or many. BRISEL_THREADS should still govern how many threads are used.

Right now equaliseImageArea plans its own bands. It starts from about kBandBytes of colour samples per band, never fewer than kMinBandRows. It makes at least one band per thread and rounds the band count up to a multiple of the thread count. It then spreads the rows evenly and recounts the bands from the resulting band height. equaliseBands turns a band index into its first and end rows, clamped to the area. It also finds the top and bottom of the halo, widened by the radius and clamped to the frame. All of this is inline arithmetic that only this file can use.

The run over row stores is about to get worker threads of its own. It needs exactly the same two pieces: a plan of rows per band and band count, and each band's span with its halo. Copying the arithmetic into the run file would let the two layouts drift apart. So I am moving it into a small shared header, rowBands.h, with a planning function and a span function. This file then calls them. The band constants move there too, and this file keeps using kBandBytes to get its starting band height. The comment here shrinks, because the explanation belongs with the shared code.

The planning has to give the same results as the inline code, including the odd cases. If the area is short, rounding the band count up can leave fewer real bands than threads once bandRows is recomputed. That is why the cap of threads at job.bandCount stays after the call. The last band ends at areaEnd, not at a full band height. The halo clamps at 0 and at f.height. After the rows are spread out, bands may well be shorter than kMinBandRows, as they are now. A zero or negative thread count is still raised to 1 before planning.

Tests should check that the image-area output does not change. The new multithreaded run over a row store should match the single-thread walk for 1, 2 and 3 threads. That covers the error code, the progress and abort calls, and the rows written before a store read fails part way.